A freshly made host settings object does not behave like the view. Its options start as only "tags are pointers to strings", so selection, scroll-to-end, auto-copy, fast formatting and the other published view defaults are all off unless each caller sets them. Code and tests using a bare settings object get behaviour no real view has. New settings should start with the view's published defaults, for both the view options and the RVF options. Anyone who wants string tags should ask for them.

Today FOptions is initialised to RVSet(rvoTagsArePChars) and nothing else. FRVFOptions carries an inline RVSet of the five save/load flags. The view's published default set is not written down anywhere as a single value that both the settings class and other code can reach. That is why a settings object used directly drifts from what an application's view does. I'll add two constexpr sets next to RVSet/RVHas, one for the view options and one for the RVF options, and initialise both members from them. I prefer named constants over filling the members in a constructor because callers such as the test fixture can then write "defaults plus X" without copying the flag list.

One edge case is that rvoTagsArePChars stops being on by default. Anything that relied on string tags from a bare settings object must now ask for them. The model fixture should call SetOptions(rvoDefaultOptions | RVSet(rvoTagsArePChars)) to match the application's view. Other users of the settings class probably need the same check.

While here I'll tidy the header. TRVFReaderStyleMode moves to the header that holds the other style enums and their name tables, with a names array of its own. The CharsetToCodePage declaration here, and the one in the canvas header, go to the code-page header where the implementation lives. Includes of files that used those declarations need checking. A test should pin that a default settings object reports the published defaults for both option sets, and that the fixture still sees string tags.